When pl_OpenPdf fails after the output file has already been created, for example from a later setup step or an out-of-memory error, a partial file stays on disk. A failed open should leave no output file behind, so callers do not mistake the leftover for a real document.

Right now pl_OpenPdf passes Admit, gets the DocumentContext, and returns whatever RunExport gives back from OpenDocument. If OpenDocument creates the output file and then fails on a later step, or RunExport turns an allocation failure into an error code, nothing cleans up ctx.output_file, so the file stays. I want one cleanup point after RunExport, not cleanup on every failure path inside OpenDocument. A failure caught by RunExport, memory included, never gets back into OpenDocument, so only the caller can reliably clean up.

Before the call I check whether ctx.output_file.written is already non-empty. If it is, the file came from before this call, and a refused or failed open must not delete it. I only call DiscardOutputFile when rc is not kOk and the file was not there before. I still need to check that DiscardOutputFile copes with an output_file that was never made. Tests should force a failure after the file is made, including a simulated allocation failure, and check that the file is gone. They should also check that a failing call does not remove a file that was already there.